The GUI tests repeat themselves. The start-up appearance test also checks hiding the window and "Show All", which has nothing to do with start-up. Several window tests copy the same controlled-start and light/dark screenshot boilerplate. Each test should check one behaviour, so a failure points at one thing and the suite stays short.

StartUpShowsTheWindowAsItWasLeftInTheChosenAppearance waits for the first read and checks that the window was shown and that no profile error alert appeared. In the middle it triggers "Hide Pellor", expects the window hidden, triggers "Show All" and expects it visible again. Only then does it check that "System" is checked, trigger "Dark" and expect appearanceChoice to be 2. The hide/show round trip is unrelated to the test's name. If it breaks, a test about start-up fails, which points the reader at the wrong feature. I plan to drop those four steps rather than move them into this test's setup. Before that I need to confirm that some other test probably covers Hide and Show All, and move the steps there if none does. Without them the window stays shown from start-up, so the appearance checks run unchanged.

The window tests get the same treatment. The repeated ControlledConfiguring/ControlledSystemReader start and the light/dark screenshot loop go into shared helpers. typeCustom is no longer used and can go. Each test should still pin down its own point: the badge, the pending apply, and the edit keys.